The console layer's platform files each repeat the same colour numbers and the same one-character write helper. The editor and the terminal renderer keep their own copies under different names. The shared header should own these colours and the single-character write, so that every platform agrees on them and none of them drifts.

In this terminal-side file, writeCharAt builds a one-character string and hands it to drawIntoPicture. The Windows file does the same through writeTextAt. pauseForKey draws its prompt with paletteLightGrey and paletteBlack, which come from the renderer's header. The editor has its own black, lightGrey, darkGrey, yellow and white. The cause is that console.h only describes the palette in a comment and declares writeCharAt, so every implementation has to supply its own. I'll put named colour constants in console.h and make writeCharAt an inline wrapper over writeTextAt. Then this file drops its writeCharAt and switches pauseForKey to colourLightGrey and colourBlack. The renderer header includes console.h so ScreenCell's defaults and the reverse-video check use the same names.

One edge case: the terminal writeTextAt goes through drawIntoPicture, so a single character must still land in the picture and be sent at the next key wait. The inline version keeps that path. Other places that use raw numbers, such as the Windows clearScreen attribute 7 and the dark-grey test against 8, should switch to the names too. A test should check that writeCharAt puts the byte in the expected cell with the given colours on each platform, and that pauseForKey's prompt still appears light grey on black.